When a pending record's FROM and TO name the same "$" file, and another program holds that file open without sharing (a driver the system has loaded, for example), the tool cannot open it. The record then stays in the list and the run keeps waiting. A file that keeps its "$" name needs no move, so being held should not block it. The run should report it as already in place, finish cleanly, and drop the record.

Right now StagedFile::Open always opens FROM with DELETE access and shares it only for reading. That makes sense for a real move, since the rename needs DELETE and nobody should write to the file while it is being moved. The same open also runs when the check decides the file keeps its "$" name. In that case the file is only looked at: its attributes, its link count, and its final path compared with FROM's long name. A holder that shares nothing, or does not share delete, makes CreateFileW fail. The open then comes back as failed, and the record waits for a file that will never be freed while the driver stays loaded.

My plan is to give Open a for_move flag. CarryOut passes it as check.verdict == Verdict::kMove. With the flag set, access and share stay as they are. Without it, I ask for only FILE_READ_ATTRIBUTES | SYNCHRONIZE and share read, write and delete. An open that asks only for attribute access generally does not clash with other handles, so a holder that shares nothing should not stop it. I am not loosening the move path. There, DELETE and the narrow sharing are the point. The folder open does not change. The refusals that come after the open only read attributes and paths, so they should still work with the smaller access, but I want to confirm nothing later in Open or in CarryOut uses file_ for anything that needs DELETE.

The header comment on Open needs a line about the flag. For a test, I stage %I%\$usb.sys with FROM equal to TO and hold it with GENERIC_READ and share mode 0 while the run happens. The run should print "already in place", exit 0, and delete the list.